Running `log` as a service instance fails when it only writes CSV: the instance hands over `--name`, and the command refuses with "--name needs --mqtt or --metrics". The name should simply be accepted and left unused when no network output takes it. Now that logs can also go to InfluxDB, the error for `log` with no output at all should offer `--influx URL` alongside the CSV, MQTT and metrics choices. The longest alarm hold, a day, should be covered too.

The command-line check for `log` treats `--name` as a network-only option and rejects it unless `--mqtt` or `--metrics` is given. That reads as helpful for a hand-typed command. It breaks a service setup, though, which probably passes the instance name every time whatever outputs the instance's configuration enables. A CSV-only instance then cannot start. I could make the service unit drop `--name` when no broker or metrics port is set, but that pushes command-line logic into every wrapper. A harmless, unused name is better accepted quietly. So I drop that rule and keep the other pairing checks, such as `--mqtt-prefix needs --mqtt`, since those options have no reason to appear on their own.

The `--influx` output now belongs to the network outputs. The message for a bare `log` therefore has to list it: "log needs --csv PATTERN, --mqtt HOST, --metrics PORT or --influx URL". Wherever the code decides that `log` has an output, it probably needs to count influx too, and that still needs a look.

For the tests, `logOutputs` gains a case: `--csv r.csv --name bench` yields the CSV pattern "r.csv", with no broker, the default metrics value of -1 and an empty name. The unusable case with the rejected name goes away, and the no-output case gets the new text. `alarmLimits` gains a one-day hold on `watch`: `--alarm I1>16 --alarm-hold 86400` must come out as "I1 - 16 86400000". That pins the seconds-to-milliseconds conversion at what the case names the longest hold.